On most outfields a cleanly timed attacking stroke along the ground dies short of the boundary, so drives that should run for four get cut off in the deep. I want a good attacking stroke to reach the rope on every outfield except a damp one, while a defensive push still stops well inside the ring. The outfield should feel right for each pitch condition: damp stays the slowest and hard the fastest.

The PHYSICS table gives each pitch condition a rest_xz factor for the outfield and separate wicket_* factors for the strip. A rolling ball touches the ground every tick, so rest_xz is applied once per tick and compounds. At 0.985 on green, normal and dusty (0.975 damp, 0.99 hard), a rolling ball sheds speed too fast to carry a drive to the rope. That makes the outfield figure the lever to move. The shot powers in the data set are not the problem: pushes already need to stop short, and raising power would carry them too far as well.

I raise rest_xz to 0.99 for green, normal and dusty, to 0.993 for hard, and to 0.98 for damp. This keeps the order from slow to fast. I leave rest_y, rolling and every wicket_* column alone, so bounce and seam off the strip, and the spinners' extra grip, behave as before. The comment above the table needs to describe the new balance: a power-22 drive reaches the rope and a power-4 push stops inside the ring.

A longer-running ball touches other tests. The fielding test that hits into a gap with throw_to at 5.2 probably now rolls past where the chase is meant to happen, so I lower that throw to 4.6. The new test should run the game's own ball_update to rest for both pace and spin files on every condition except damp. It checks that attacking strokes end beyond 760 from the middle and pushes end within 210 of the bat. It also requires at least 10 attacking shots and 3 pushes, so an empty loop cannot pass.